The station window's controller and the command-line tool each carry their own copy of the station's working logic. The controller owns the port, engine, archive store, history, line health, reading watch and broker publisher, and kalvorctl rebuilds much of the same, including its own record of archive outcomes. The archive manager writes its own messages for an absent, empty or interrupted archive, so the window and kalvorctl can disagree. The station logic should live once and be shared by both, with archive outcomes worded the same in each. Windows keep seeing the same signals.

Today StationController is itself an EngineListener. It holds the ArchiveStore, the StationHistory, the SerialPort, the Engine, the BackgroundOpen for a network port in progress, PollWatch, LineHealth, ReadingWatch and the MqttPublisher, and has private helpers for taking an opened port, cancelling an open and servicing MQTT. kalvorctl's console keeps its own LineHealth, and its archive console keeps an Outcome map with record counts and result text. Its ArchiveQuestions stores the last warning just to fill that outcome in. The archive manager tracks a receiving_ flag and turns archiveAbsent, archiveStopped, PortLost and ArchiveEmpty into sentences of its own. That is three places deciding what a transfer came to.

My plan is to move all of that into one station core with no Qt in it. The controller becomes a thin adapter: it holds the core, a QTimer that steps it, the mqtt_tick_ timer that hands queued messages over while the engine rests, and the status string. Every read-only accessor forwards to the core: engine, archive, port_open, connecting, connected, lineHealth, readings, mqtt and history. archive() and history() become const. Anything that changes the store goes through the core, so the archive manager loads files via the core's load_archive instead of arload on a mutable store. One option is to keep the controller as the owner and give the CLI a Qt event loop. I would rather not, because kalvorctl should not need Qt. Making the controller inherit the core's listener interface would also work, but a small private Relay struct holding a back pointer keeps the listener callbacks off the controller's public face. The relay hands events and notices to relay_event and relay_notice, which emit the existing signals.

The network open finishes on a worker thread. The core needs a callback for that, so opened_callback() supplies one. It probably has to post back onto the controller's thread rather than touch the core directly. The tick interval still scales for a paced line, now through core_->step_ms. on_event stays public only so tests can play the engine, and it forwards to take_event.

The archive runs get clearer names. receiveArchive is one instrument into the store, unsaved. receiveArchives takes the listed instruments in turn, each saved as it comes. stopArchives ends the transfer and stops the store taking records. archiveNextInstrument goes away because the core sequences the run itself. The core's archive_run() keeps the saving flag and the outcomes. The controller counts how many outcomes it has already told in outcomes_told_ and emits a new archiveOutcome(slot) for each one the run adds. The archive manager then shows outcome_sentence of the last outcome when it is non-empty, and kalvorctl uses the same sentence. Its archiveFinished handler checks archive_run().saving() instead of receive_all, and the receiving_ flag disappears.

Edge cases to watch: a PortLost mid-transfer now has to come out as an outcome, because the window no longer catches it itself. If an outcome is recorded after the run ends, it still needs to be signalled. The outcome counter needs resetting when a new run starts, or nothing gets told. Callers of the old method names, and anything that wrote through archive() or history(), need a look across the project. The CLI's Session and console wiring move onto the core as well; its archive console now reads focus from the core's archive_run().

Tests should feed events through on_event and check that the same signals fire as before. They should check that archiveOutcome is emitted exactly once per outcome, and that the outcome sentences match for absent, empty, noisy, no-answer and lost-port cases. They should also confirm that a receive-all run reports saving while a single receive does not.